The project does not build cleanly once the compiler's stricter warnings are on, probably with warnings treated as errors. Several spots quietly widen float values to double or trip similar diagnostics. I want the whole tree to compile without warnings and behave exactly as it does now.

In start_host_session the filter settings get wanted.padding, wanted.detect_fps and wanted.follow_half_life_ms through obs_data_set_double. Those fields are probably float, so each call promotes them to double implicitly, and a double-promotion warning fires. I could change the fields to double instead, but that spreads through every place that fills or reads the request. An explicit static_cast<double> at each call is smaller and behaves the same, because float to double is exact and the stored settings do not change. The integer and bool setters need nothing.

The same sweep covers other files too. Corner coordinates get explicit casts. INFINITY, a float, becomes HUGE_VAL, a double, in two places where a double is wanted and once in crop_difference, which returns a float. An unused lambda capture goes. vec2 is set through vec2_set rather than brace-initialised. Structured bindings used in tests are copied into plain locals. The test is a full build with those warnings as errors, with the existing suites still passing unchanged.